The Rainbonus capsule's animation does not run on its slot's own `tick`. It runs on the rain's `rainTimer`. State dumps still show the slot's unused counter under `capsules.Rainbonus.tick`, and loading that member sets a field the game ignores. The dump should show the counter the game actually uses, and a state file should be able to set it either as `rainTimer` or as `capsules.Rainbonus.tick`. If a file gives both and they differ, loading must fail with a clear error rather than quietly keeping one of them. Other capsule kinds must keep their own counters.

At present `capsuleTick(s, kind)` returns `s.capsules.capsules[kind].tick` for every kind, and `capsuleTickBounds` gives `bounds::animationTick` (0 to 2) for all of them. `readCapsule` copies the slot and its tick, runs the slot visitor, then always writes both back. `loadState` reads the top-level fields first and the `capsules` object last. For Rainbonus this means the dump and the loader both deal with a counter the game never reads, so the state file says something false about the running animation.

The fix belongs in the shared accessor, not in the reader alone. If `capsuleTick` returns `s.effects.rainTimer` for Rainbonus, then the dump, which probably reaches the tick through `visitCapsuleSlot` and this accessor, and the loader both agree without separate special cases. The bounds must follow: for Rainbonus the tick is a timer, so `capsuleTickBounds` has to return `bounds::timer`. Otherwise a value like 40 would be refused. I could instead drop `tick` from the Rainbonus slot entirely, but that changes the dump's shape for one kind and breaks files that already name it. Letting whichever value is read last win silently is worse, because a file that contradicts itself should be refused.

Aliasing creates one real problem. With the counter shared, a file may now give it twice. Because capsules are read after the top-level fields, `rainTimer` is already set by the time the Rainbonus slot is read. So `readCapsule` has to report whether `tick` was actually present. It should also write the tick back only when it was given. Otherwise, once the counter is shared, it stays harmless only because the copied value comes back unchanged, and that is fragile. `readCapsules` can return the Rainbonus tick as an optional. `loadState` keeps the pre-capsule `rainTimer` value and throws a `StateLoadError` naming both numbers only when the capsule tick was given, the document has its own `rainTimer` member, and the two differ. A Rainbonus tick with no `rainTimer` member simply sets the timer. A `rainTimer` with no Rainbonus tick stays as it is. Giving both with equal values is accepted.

The tests should cover the following. The dump shows `rainTimer`'s value as the Rainbonus tick even when the slot's own `tick` holds something else. Loading only `capsules.Rainbonus.tick` sets `rainTimer`. Matching values of 40 load. Differing values throw `StateLoadError`. A tick given for another kind, such as Wind, still lands in that slot and leaves `rainTimer` alone. The comments on `visitCapsuleSlot` and around `readCapsules` should also explain the aliasing.